The level tests only cover sizes that fit. When a new empty level is asked for at a size that is too big, or not valid at all (a negative width, or a width and height whose product overflows), the editor should show "Too big! Defaulting to 20x13", wait for a key, and then build the default empty level. Nothing checks this today, because a test that reaches that message would hang on it. I want tests that drive the message without a person at the keyboard. They should confirm the text appears, and that after a key the level has the default size, is empty and is marked unsaved.

Today the fixture's SetUp sets TilesetIndex, the level file name and LevelSaved = 1. TearDown puts the size back to 20×13. The one sizing test feeds BuildEmptyLevel sizes that fit and checks the result with ExpectEmptyLevel(144). The oversize branch shows a message box and waits for a keypress, so a test cannot reach it: the call would block on input. To cover it I have to control that wait from inside the test.

I plan to use the replay layer rather than stub out the message routine, because then the real message and key-wait code runs. In SetUp I load an empty script, clear ScreenText to 1000 spaces, and install an end handler that throws a test-only exception. With that handler, any wait for a key the script does not hold unwinds back to the test. TearDown has to clear the handler so it cannot reach other tests. Each case runs twice. The first run has no key: I expect the throw, and I look for the message in ScreenText, which I clear again before each case so text from an earlier case cannot match. The second run loads a script holding one key, so the call completes. It still needs a look that unwinding out of BuildEmptyLevel leaves nothing held.

The cases are 184×179, 184×184 and 181×181 just past the limit, 1×32761 with a huge height, 32767×32767 where a 16-bit product overflows, and -5×32767 with a negative width. The thrown run may leave the size changed, so I reset LevelWidth and LevelHeight before the keyed run. After the key the test expects 24×17, probably the 20×13 interior plus a border. It also expects tile 144 everywhere and LevelSaved at 0, since SetUp set it to 1.